The sources do not follow one consistent layout. Line breaks in long signatures and expressions, switch-case bodies, empty constructor bodies and closing-namespace comments vary from file to file. I want the codebase to match a single, consistent formatting style so diffs stay about behaviour and reviewers stop tripping over whitespace. The formatting pass must not change behaviour.

In this file the layout drifts from the style the rest of the project is moving to. The anonymous namespace closes with one space before the comment instead of two. `VartekTypeName` spreads each trivial case across two lines, even though every case is a single return. The `VartekFound` signature wraps its parameters although they fit on one wider line. The same drift shows up elsewhere: operator placement on continued boolean expressions, empty constructor bodies `{}` put on their own lines, and `TFoundEvent` in the search thread header wrapped mid-parameter-list. A whole-tree formatting pass probably fixes these, rather than hand edits that would drift again.

I accept what the formatter produces even where it looks odd. One example is the double space after `id,` in a test helper's `TVartekRec` initializer. I don't hand-tune it, because that would fight the tool on the next run. Nothing semantic may move. The switch keeps its cases and return values, and the `VartekFound` parameter list and types stay identical. The existing tests still need to build and pass unchanged, since they are the check that this pass only touches whitespace and line breaks.